The army check does more than check. Alongside finding problems, it writes each one as a finished English sentence, knows which wizard step shows a troop field, words the "Where" column of the report, and runs the whole --check command. So the core check drags in the datafile loader and text streams, and the GUI and command line cannot word or sort problems their own way. I want the check to say only what each problem is, where it is and which values it involves. The report and the command line should word problems themselves, with the wording they give today.

Today a Problem carries a Severity, a ProblemPlace and a ready-made text. The Checker builds that text as it finds each problem, with helpers such as quoted and catalogueWord and format strings like "another %1 troop is named %2 (troop %3)". The header also declares wizardStepOf and placeText. Only the report dialog needs those, because they describe wizard steps and the "Where" column. It also declares checkDatafile, the --check driver, which is why the check source includes Loader.h and QTextStream. The export code has a similar command driver, exportSheetCommand, sitting next to exportArmySheet. It pulls Loader and IniFile into the sheet layer.

The root problem is that the check does the checking and the presenting in one place. A caller that wants the slot of the clashing troop, or the bad character, has to pick it back out of English text. I will give each problem a kind instead, with one value per case: ProblemKind, plus the fields name, otherName, value, number and otherNumber. The comment on each kind says which fields it fills, so a reader knows how to word it. Severity stops being stored and becomes severity(), worked out from the kind. A kind can then never be paired with the wrong severity.

I considered keeping the text and adding a kind next to it, but that keeps the wording inside the check. A separate struct or subclass per problem would be tidier in theory, but it is heavy for about sixteen cases and awkward to hold in a vector. A flat struct with a few generic slots keeps checkArmy returning a std::vector<Problem> by value, as it does now. The Checker's add then simply returns a reference that the caller fills.

Some details need care. NameTaken's number is the earlier troop's slot as stored, zero-based. The old text printed *earlier + 1, so whatever words it must add one. For EmptyNumber, number 0 in the ability limits means the whole troop's limit, not group 0. CharacterOutsideCodePage fills name only for catalogue entries, so checkCodePage takes the entry as an optional last argument. troopPlace gets a default line of -1 so that callers which are not about a list line stay short.

Several other places change with this. wizardStepOf and placeText move into the report dialog's header and source. The dialog calls severity() and takes its Problem column from problemText, which lives under cli/ so the command line can share it. checkDatafile leaves this header, and exportSheetCommand leaves the sheet export. Both probably go to the command-line side along with the problem text. I still need to confirm where each one lands and that main's dispatch includes them. The Loader include can then go from the check source, and Loader and IniFile from the sheet export. The old "what" argument to checkCodePage goes away, and every call site needs updating.

Tests should pin down several things. Each kind should map to the severity its comment gives. For one sample army with known faults, each problem should carry the expected place and field values, including the zero-based earlier slot for NameTaken. problemText should reproduce the former sentences, for example the troop number shown as slot plus one. The --check output should keep its "FILE:LINE: error: ..." and "FILE:LINE: warning: ..." lines and the "N errors, M warnings" summary. Its exit codes should stay 0 without errors, 1 with errors and 2 for an unreadable file. The export command's messages and its codes 1 and 2 should also survive the move.